On a fast stream of large messages, the read buffer makes more system calls than a plain reader would. After a large body is read straight into its storage, the buffer asks the socket for only a small step more, so each receive stops near the end of the body instead of draining what the stack holds. That adds a receive and a window update per message, and each update makes the reader's thread run the sender's next transmit. Every receive should take as much as the stack holds and the buffer has room for.

Today ReadBuffer keeps a refill step, m_fillStep. A read of at least kDirectReadMin bytes sets it to kShortFill. A read of more than kSmallPiece but less than kDirectReadMin sets it back to kCapacity. The direct scatter read passes m_fillStep as the buffer part of its request. FillMore asks for the larger of what the caller wanted and the step, capped by the room left. While bodies are large, every receive therefore stops about one refill step past the body. The idea was to keep bodies out of the buffer. The cost is an extra receive and window update per message, and on a fast stream each update wakes the sender's next transmit on our thread.

I'll drop the step altogether rather than tune kShortFill. The direct fill will ask for up to kCapacity into the buffer. FillMore will ask for all the room left, kCapacity minus m_end, so it no longer needs a wanted argument. Read, Skip and Ensure will call it without one. Whatever of the next body arrives with the receive gets copied out of the buffer, and a copy is far cheaper than a receive. A larger step would only shift where the stall happens, so removing the adaptive state is simpler and drains the socket every time. The direct flag remains for tails, so a short tail and the next head still cost one call. FillMore still returns early when the buffer is full, so Ensure cannot spin on a zero-byte request.

The header comment has to say that each receive drains the socket, and the kShortFill and kSmallPiece comments go. The large-body test should follow the body with more than kCapacity bytes. In one slice the buffer should then end up exactly full at kCapacity. With 15000-byte slices, the last read should leave 5000 buffered.